The word, meaning, list-name and foreign-letter pop-ups close through their own helper instead of the path every other form uses to unload. Closing should be uniform: a pop-up should unload like any other form, the program should end once the last open window goes, and it must not end while a pop-up or the palette is still open.

Today EditWord, AddWord, ChangeListName and FLForm all close themselves with UnloadPopUp(this), including on the early return when the editor was closed meanwhile. I want them to call Forms::unload(this) like the other forms. Then the PopUp.h include is no longer needed in those files. Whether PopUp.h itself can go still needs a look. The end of the program then probably comes from the common unload path. That path may notice the last window only after the event loop runs, not inside the click.

The tests in both list-editor suites check programEnded() right after the final click. They should use QTRY_VERIFY so a deferred end still passes. The opposite check matters too. After editor->close() with a pop-up or the palette still open, a plain QVERIFY(!programEnded()) would pass even if a deferred end were already queued. So I give the event loop a short QTest::qWait(20) first. The tests should also keep pinning that closed-editor pop-ups leave Module1 and the list file unchanged.